When the window repaints only a small changed region, such as a one-pixel scroll step or the next frame of the activity strip, the tile painter still draws every slot and text line in full. Qt clips that work away anyway, so each partial repaint costs as much as a whole one. Painting should skip what cannot show, and the result must match a full paint of the same state.

Today DrawSurface only knows about clipping through clipTo and clearClip. It has no record of which part of the surface the current paint will actually show. CanvasWidget::paintEvent ignores its QPaintEvent, so painters like SlotDrawing::draw cannot tell that a rectangle lies wholly outside the updated region. I'll have the surface hold an optional paint area, with left, top, right and bottom stored as a half-open rectangle, and add a query for whether a rectangle can change what shows. I'm not reusing the Qt clip for this. The widget sets the area once from event->rect(), while the clip gets changed and cleared freely during painting. A plain rectangle is also cheap to intersect.

For edge cases: a rectangle without pixels never counts as shown, and a rectangle that only touches an edge of the area does not count either. Before any area is set, the whole surface counts, whatever the coordinates. The test should go through those boundaries case by case. It should also check that a tile repainted in part, then composited into the previous frame over that area, matches a whole paint of the same state.